Printing a sheet as JSON is now slower than reading the workbook it came from, so the dump tool spends most of its time on output. Large sheets make this obvious. The output itself is correct and should stay byte-for-byte the same: the same quoting, the same escaping of quotes, backslashes and control characters, and the same row and cell layout. It should just be produced fast enough that printing no longer dominates the run time.

Today appendJsonString walks the UTF-8 bytes of each cell one at a time and appends each byte to a QByteArray. Ordinary bytes are copied as they are. A quote or backslash gets a backslash in front of it. Anything below 0x20 becomes a \u%04x escape through snprintf. printSheet rebuilds one QByteArray per row and calls fwrite once for every row. Appending a single character per call across every byte of every cell is the cost I want to remove, and a write per row adds to it.

In almost all text the bytes that need escaping are rare. So I can scan for them and copy everything between them in one append. I keep a run pointer and skip bytes that are at least 0x20 and are neither quote nor backslash. When I hit one that needs escaping, I flush the run, emit the escape, and restart the run after it. The tail is flushed at the end. I am also switching the buffer to std::string, because append(ptr, len) is cheap there and output goes to fwrite anyway. A cheaper way to escape byte by byte would keep the per-byte cost, which is the actual problem. In printSheet I keep one buffer across rows and write it out only once it reaches 1 << 16 bytes, plus a final write before the closing "]}".

Edge cases to check: an empty string, a string made entirely of escapable bytes (the runs are empty, so nothing is appended), and an escape at the very start or end. Bytes of 0x80 and above must still pass through unchanged. Tests should compare the output to the old output for cells with quotes, backslashes, control characters and non-ASCII text. They should also cover a sheet large enough to cross the flush threshold, and a sheet with no rows.